The tristimulus/colorimetric tests and the photometry tests each carry their own private copy of a small spectrum holder and a helper that builds a constant-valued spectrum on a regular wavelength grid. The copies are identical. If one drifts, for example in how it handles the end of the grid, the two suites quietly disagree about what a "flat spectrum" means. I want one shared definition that both test files use. The tests must keep exercising exactly the same inputs and expectations as today, so the move is pure deduplication with no change in what is being checked.

Right now this test file defines, in its anonymous namespace, a `Spectrum` struct holding two float vectors, `wl` and `v`. It has an `n()` accessor that casts the vector size to int. Next to it sits a `flat(from, to, step, value)` builder. The builder walks `from + i*step` and stops once the wavelength exceeds `to + 1e-3f`, so the upper bound is included with a small tolerance. The photometry test file has a character-for-character duplicate of both. Every test here uses them to feed `CalcTristimulusXYZ`, `CalcTristimulusXYZ1931_2`, `ColorimetricCalc2` and friends through `.wl.data()`, `.v.data()` and `.n()`.

The problem is plain duplication in test scaffolding. The `1e-3f` tolerance and the `from + i*step` computation matter to results. The four-point spectrum from 400 to 403 has to contain exactly 4 samples to hit the `-2` and `-102` paths. The 360–830 grid has to land on 471 points to match the `ones(471, ...)` comparison later in the file. Two copies of that logic invite divergence.

I'll move the struct and builder into a shared test header, `test_spectra.h`, as `TestSpectrum` and `FlatSpectrum`, and include it from both test files. I could rename every use of `Spectrum` to the new type name. Instead I'll keep a local alias, `using Spectrum = TestSpectrum;`. That leaves the many declarations and the anonymous-struct case table (`const Spectrum* s`) untouched and keeps the edit small. For the builder I'll call `FlatSpectrum` directly rather than aliasing `flat`. There are only a handful of call sites, and the shared name makes clear where the helper lives. I considered a full test-support library with more generators. That is more than the need here: only the struct and the flat builder are duplicated.

The shared `FlatSpectrum` has to reproduce the loop exactly. That means computing `from + i*step` rather than accumulating, and breaking on `w > to + 1e-3f`. Otherwise grid sizes shift. The photometry big scan from 300 to 1009.5 in steps of 0.1733 relies on producing more than 4000 points. The 5 nm grids in the NVIS test rely on hitting 1000 exactly. `TestSpectrum` must expose mutable public `wl` and `v`, since the NVIS test writes into `five.v[i]`. It must also keep an `n()` returning int. The header needs `<vector>`, and because it is included from multiple test translation units, its functions should be inline or live in an anonymous namespace to avoid duplicate symbols. I need to check how the test target is built so the header is on the include path for both files.

Edge cases are about counts. A degenerate range like 400 to 403 at step 1 gives four points. Negative values (the `-1` flat spectrum) must pass through unchanged. Ranges partly outside the CIE tables, such as 300–370 or 820–900, must still be generated in full so the function under test sees them. None of that depends on where the helper lives, as long as the body is unchanged.

For verification, the existing assertions are the test. The suite should pass unchanged with the same counts, the `-2`, `-3` and `-102` return codes, the roughly 730 lux figure and the NEAR tolerances. If I want extra confidence, a tiny check on the shared helper would pin the contract both files rely on: `FlatSpectrum(400, 403, 1, 1).n() == 4`, and `FlatSpectrum(360, 830, 1, 1).n() == 471` with the last wavelength at 830.